When the system asks the program to end, the program simply dies. This happens on SIGTERM at logout or from kill, on Ctrl+C in a terminal, and on SIGHUP when the terminal goes away. Settings are not written, so the window's position is lost. If an update is running, it is cut off partway. The program should treat such a request the way it treats closing its window. During an update it should drop the request with its usual message and keep going. Afterwards it should end normally, write its settings, and keep the window's place for the next start.

Today nothing catches SIGTERM, SIGINT or SIGHUP once the main window is up. The system's default action applies, and the process dies on the signal. The shut-down path in the application host never runs. That path stops the single-instance listener, releases the application and writes "Shut-down: the settings files are written and closed.", so none of that happens. Closing the window already goes through an exit request that the application can refuse while an update is in progress, and it reports "The exit request is dropped: the application may not end now." The natural fix is to feed the signal into that same path rather than invent a second way out.

A signal handler can do almost nothing itself. I will turn the signals into a wake-up on a pipe and make that an event source of the user-interface loop. On dispatch it drains every pending request and calls back once. The callback logs "The system asks the program to end." and posts the kExitRequestId notification, the same one closing the window uses. The application then decides as it does for the window. I catch the signals only from just before the window is created until shut-down begins. There the source is removed from the message loop and dropped, and the default handling comes back. Only one catcher may exist, and if the pipe fails I keep the default behaviour rather than fail startup. The comment says the update's waits read this source too; that needs a look to confirm the waits really service it.

For the test harness, ProgramUnderTest needs a Signal method that sends a signal to a running child and returns at once. Kill is not enough here, because the program must survive the first request.

The GUI test pins the whole story down. It starts an update, moves the window to 201,99, and waits for the device log to show the image went out. Then it sends SIGTERM and expects the dropped-request line with the process still running. Once the device reports done, it keeps signalling until the process ends. Each round waits for either the end or one more dropped line, since a request can still land at the tail of the update. It then expects no death by signal, exit code 1, both log lines present, and a fresh start that restores the window at 201,99.